The per-step computation of line-side coefficients does more work than it needs to. The dense system for the nodes is eliminated twice each step: once for the source right-hand side and once for the unit draw. The same conductance matrix is also copied twice to do it. This runs on every step, so the cost adds up. I want the step to be cheaper while giving e, z, v0 and v1 identical to today's, to the bit.

SolveDense does partial pivoting and forward elimination on `a` together with one right-hand side, then back-substitutes into `x`. It returns 0 on a zero pivot or a non-finite result. CalcLineSideCoeffs calls it twice: first with `j` for `v0`, then with a unit −1 at `t.p` for `v1`. Before each call it refills `a` from `g`. The pivot choice and the row operations depend only on the matrix, so the second elimination repeats the first exactly. I add a two-right-hand-side variant that eliminates `a` once and carries both vectors through the same swaps and updates. Back substitution runs both in a single loop. Each vector sees exactly the operations, in exactly the order, that SolveDense would apply to it alone. That only holds if I copy SolveDense's loop structure faithfully, including the row-skip on a zero factor if it has one. A more general multi-RHS or factor-then-solve routine would also work, but two fixed vectors keep it simple and easy to check.

On failure, the variant returns 0 if either result is non-finite. The old path also returned 0 if either solve failed, so the caller sees the same outcome. The variant overwrites `a` and both right-hand sides in place. The caller can then pass `g`, `j` and the draw vector directly, as long as nothing reads them afterwards; I still need to confirm that. A test should compare the variant against two separate SolveDense calls on fresh copies. It should use matrices that force row swaps, plus a singular case that must return 0. The outputs must be bitwise equal.